The wave-image tests are spread over two separate test cases. One checks that every sample layout is read, skipping other chunks and a trailing half frame. The other checks that images which cannot be played, or which are cut short, are refused. Both exercise the same parser and the same kind of input, so they should be one test case that covers reading and refusing together. That keeps the suite compact and in line with how neighbouring test files are being consolidated.

Today ReadsEverySampleLayoutSkippingOtherChunksAndAHalfFrame loops over the layouts and calls platform::ParseWaveImage on a wave wrapped in LIST and fact chunks. For each layout it checks the sample format, channel count and sample rate with three separate EXPECT_EQs, then compares the kept samples. RefusesAnImageItCannotPlayOrCutShort then builds a good 16-bit mono 8000 Hz image and a table of bad variants.

I want one test case whose name says it does both. I'll append "AndRefusesWhatItCannotPlay" to the first name, drop the boundary that starts the second test, and let the refusal body continue in the same scope. The three format checks become a single EXPECT_EQ on std::tuple of sample format, channel count and sample rate. That way a mismatch shows the whole format at once and the loop body stays short.

I need to check that no local names in the refusal half (sound, good, bad) clash with names already in the first half. Inside the loop only the loop-scoped wave and layout exist, so that looks fine. The ASSERT_TRUE inside the loop now aborts the whole combined test if a layout fails to parse. That is acceptable, since a parse failure there already means the reader is broken. std::tuple probably needs <tuple> included, unless something else already brings it in.